`relay-config check FILE` stops at the first rejection, so a file with several mistakes needs one edit-and-rerun cycle per mistake. The check should report every fault it can find in one pass, each shown at its place in FILE, so users can fix them all at once.

Today `checkText` runs `oxbow::relay::parseRelayConfiguration` on a dry-run `ConnectionManager` inside `readCollectingLog`, passing the text and `&result->report`. A parse ends at the first rejection, which is why the usage comment speaks of "a rejection" in the singular. I want the check command to keep going past faults, gather every one into the report, and still leave `result->config` empty when any fault exists, so the existing failure branch still applies. I don't want to loosen `parseRelayConfiguration` itself, because real loading should still refuse at once. So I'll call a separate entry point, `checkRelayConfiguration`, with the same arguments.

The usage text needs to say that every fault is shown, and the comment on `checkText` should describe reading past faults. The report printing probably already loops over its entries, but I still need to check that it handles more than one. A test should feed in a file with two independent faults and expect both locations in the output, exit status 1, and duplicate-key warnings still printed.